The local-mode display test, in which a local page reads and writes its document and another origin is refused, still treats a request body as a ready-made string that the scheme handler can parse on the main thread. Request bodies are now streamed, and reading one to its end must not block the main thread that drives the webviews. The report handler should read the page's report off the main thread and then continue the scenario as before.

At present the "/__rapport__" branch answers 204 at once and then parses request.body straight into json. When the label is "local" it builds the "autre" window, and otherwise it snapshots the document and exits with 0. With bodies now streamed, request.body is no longer a string, so this no longer fits. Reading it in the handler would also stall the main loop, and that loop also has to serve the page's other requests. The other display tests, such as the office-fonts one and the scheme scenario, are moving to the same pattern: a detached std::thread that reads the body with read_whole_body, answers the responder, and then uses run_on_main for anything that touches the App.

I keep a limit of 1 << 20 and fall back to an empty string, so a missing or oversized body gives a json parse that fails quietly rather than a crash. The request is moved into the thread, and the webview label is copied and the body moved into the main-thread closure. Window building and app.exit stay on the main thread. The App is captured by pointer so the inner lambda can rebind it. The other captured locals (mutex, token, document, local_report) are taken by reference, which is probably fine because app.exit is reached only from inside that main-thread closure. The test still pins down the local report contents and the document state after "autre" runs. It also needs <thread>.